When a user clicks Stop All while a set of targets is still being started one at a time, stopping all targets only stops the ones already running. The start keeps going afterwards and brings up the targets it had not reached yet, so streams come back on after the user asked for everything to stop. Stop All should end a start that is still in progress. The targets it has not reached should stay stopped and be reported as refused when the start reports its outcome.

startTargets queues startRemainingTargets, and each turn of the event loop starts the first remaining id, sorts it into startedIds or refusedIds, and queues the rest. After the last one it reports targetsStartFinished. Nothing in that chain looks at stopAllTargets. A stop that runs between two turns stops what is running, and the next queued step then starts the following target anyway. That undoes the user's Stop All. The dock now starts its host stream once the outcome is reported, so the outcome also has to come out right.

I'll keep a counter, startTargetsGeneration_, and have stopAllTargets increment it. startTargets captures the counter's current value, and each step carries it forward. When a step finds the value no longer matches, it moves every remaining id into refusedIds, clears the list, and goes on to the normal finish. That way targetsStartFinished still fires exactly once. A plain "cancelled" flag would also stop a later, unrelated startTargets call, or be cleared by it. The counter only affects calls made before the stop. The target that started before the stop counts as started, and stopAllTargets handles stopping it. A stop that lands before the first step refuses the whole list.

The header comments on startTargets and the new member should state this behaviour. The test should start three targets and queue stopAllTargets right after the call, so it runs after the first start. Then it checks four things: the report lists "a" as started and "b" and "c" as refused, every target ends up Stopped, "a" is released, and "b" and "c" have no runtime.